When a test comparing an AnotherUserRun value fails, gtest prints the enum class as raw bytes. That leaves the failure message unclear about which run outcome was expected and which one came back. Failure output should name the outcome, such as held, failed or cannotSwitch.

AnotherUserRun is an enum class with three values: held, failed and cannotSwitch. It has no stream operator and no gtest printer. So when an EXPECT_EQ on a run fails, gtest falls back to dumping the object's bytes, and I have to decode the underlying integer by hand to see what happened. The fix is a PrintTo overload next to the enum in the same header, which needs <ostream>. gtest finds PrintTo by argument-dependent lookup, so it should live in the enum's namespace. I still need to confirm which namespace that is. I prefer PrintTo to an operator<<, because it only affects how gtest prints values and does not give production code a stream conversion it does not need.

The switch returns on each named value. It has no default, so the compiler can warn if a new value is added later. After the switch, a fallback prints "run" followed by the integer, which covers a value outside the three. The hashing test file gets a matching printer for FileHashResult::Outcome in the same style. A quick check is to make an assertion fail on purpose and read the name in the message.